Some source files no longer match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the configured column limit, and at least one line runs past it. Bring these files into line with the formatter so later formatting runs and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

In BackupRun::runSteps, the storeNothing call that follows a failed or empty store is split across four lines. That is narrower than the formatter now wants, since the profile argument and the sourceMissing conditional fit together on one line. In checkWipe, the opposite happens: the switch over CheckRemovableDisk(services_.volumes, targetDir, {programDirectory_, sourceDir}, root) sits on one line that is too long. The formatter breaks it right after "switch (". The numberedNameClashes declaration in a header is in the same state as the storeNothing call: its targetDir parameter can join the name parameter's line. So the files were probably last formatted under an older, narrower setting.

I am applying the formatter's output as it is, not hand-tuning the breaks. Any manual layout would be undone on the next run. The only edits are whitespace and line breaks. The argument order, the ternary between sourceGoneLines and emptyRunLines, and the switch cases stay the same, so no new test is needed. A clean build and the existing tests passing are enough. Other files formatted under the old setting probably need the same pass.